Nothing checks that the editor handoff package keeps a source file's long title whole. Course recordings often have long titles in Chinese, around 250 bytes, and the copy in the package must keep that name intact, not shortened. The tests should pin this down. The repeated-character strings in the timeline naming test should also be easier to read.

The package test for source names that are not UTF-8 or hold controls covers only short names: invalid bytes become U+FFFD, line breaks and tabs become spaces, and plain UTF-8 passes through. None of these cases checks a name near the filesystem's length limit. I add a case of 83 "课" characters, 249 bytes, plus ".mp4", and expect the copy to keep exactly that name. This guards against any shortening logic meant for the derived timeline names also trimming the copied source. The timeline test builds a 70-character and a 66-character run with hand-written loops. The new case needs a similar run, so I use one helper, test::repeated(text, count), in both places rather than a third loop. I still need to check whether the shared test helpers already provide it, and add it there if not.

The new case's expectation should compare the full name, byte for byte, and the copy should still be well-formed. Since 253 bytes is probably just under the usual 255-byte limit, the test also makes sure that case is not rejected as too long.